Rotating or mirroring a JPEG in place writes its result to a temporary file whose name is the source's with the last character swapped for "~" (or "_" when it already ends in "~"). That name is predictable and can collide with an existing file. The finished file should also keep the source's permissions after replacing it.

Right now transformJpegFile writes to a temporary beside the source. The name comes from the source name: its last character becomes "~", or "_" if it already ends in "~". The temporary is created exclusively, so an existing file with that name, perhaps a user's backup, makes the whole operation fail. Because the name depends only on the source, two files that differ only in their last character, when neither ends in "~", map to the same temporary. The header also says nothing about the mode of the file that ends up renamed over the source. So after a rotation the source probably picks up default permissions instead of keeping its own.

I want a fresh name on each call, still beside the source so the rename stays in one directory, created exclusively and with the source's mode. Rename-on-success, keeping the source untouched on failure, and removing the temporary all stay as they are. Tests should check that the permissions are preserved. They should also show that an existing file with the old "~" name neither blocks the operation nor gets touched, and that no temporary is left behind after a failure. The implementation needs a look to see how the mode is read and passed at creation.